Some lines in this fuzz check file do not match the project's clang-format style. The field-joining loop is packed onto one overlong line, and a ternary continuation is off by one column. Format checks flag these lines and they add noise to later diffs, so the file should match the formatter's output with no change in behaviour.

In Cuts, the loop that rebuilds the text from fields 1 to 64 with FieldAt sits on a single line, header and body together, and that line is too long for the formatter. Because the loop does not fit on one line, the formatter wants the body on its own line under the loop header. The ternary inside the FUZZ_CHECK on the TakeToken result has its colon continuation one column away from where the formatter aligns it. The other files being reformatted in the same pass follow the same rule: short loops are joined onto one line, long ones are split, and includes are sorted. So I apply the formatter's output rather than re-wrapping by hand with my own choices.

Nothing about the logic changes. The loop keeps its bounds, n from 1 while n is at most fields and at most 64, and the ternary keeps both branches. No new test is needed. The existing fuzz checks should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.